The state fuzzer checks only that every parameter ends up finite and inside its range after a load. It never checks that a project saved after a load reopens faithfully. Loading the saved state into a second, fresh instance and saving again should give exactly the same bytes. Otherwise sessions drift from one save to the next, or read back differently in another instance. The fuzzer should catch that.

Today the harness builds one VestrelAudioProcessor. It feeds each input through setStateInformation and then runs checkParameters, which aborts on a value that is not finite or is out of range. Nothing looks at what getStateInformation writes afterwards. So a load that keeps the raw text it read, or lists parameters in a different order than a fresh instance would, passes unnoticed, even though reopening that save would not reproduce it. I'll add a second processor, reopened, to the harness and a check right after checkParameters. It saves the first processor's state, loads those bytes into reopened, saves again, and aborts if the two blocks differ.

Comparing the bytes is stricter than comparing parameter values, and that is the point: ordering and textual drift matter to a host diffing projects. The processor side has to settle loaded values to what the parameter actually holds, and a fresh instance has to start with parameters in host order. Both appear to be handled elsewhere. Keeping one long-lived reopened instance means earlier inputs leave state in it. Because every load replaces the whole state, that probably doesn't matter, but I want to keep it in mind if aborts look input-order dependent. I'll also update the header comment to describe the new invariant.